The unit window's save check is written inline in the window, so the rule that a unit needs both a code and a name cannot be tested without building the screen. I want that rule testable on its own. Saving should still refuse an empty code or name with the same hint.

Today UnitWindow::accept reads m_codeBox and m_nameBox, refuses when either text is empty, shows "编号或名称不能为空" and puts focus on the code box. The department, staff and registration windows are getting the same treatment. Their refusal rules move into a shared masterdata/recordchecks.h that takes plain strings. So the unit window should call a unitRefused(code, name) helper from there. The hint, the focus move and the false return stay in the window. I could keep the check inline, but then the unit rule would be the one record rule left untestable. A bool is enough here because one message covers both cases. Department and staff need an enum because each case has its own message.

While I'm in the file, design() can become a designated-initializer return like the other windows. A test should check that unitRefused is true for an empty code, for an empty name, and for both empty. It should be false when both are filled. A string of spaces is not empty, so it should stay accepted.